The INDI client takes in every BLOB the server sends. It decodes each one and writes it to the private folder, even for devices and vectors no camera asked for. That costs memory, CPU and disk for frames nobody will read, and a chatty or hostile server can keep it busy. The client should take only the BLOBs that were asked for, per device and vector, and do this the way the camera in use does. The existing BLOB tests and benchmarks should still exercise the full intake path under that rule, so they keep testing what they claim to.

The BLOB tests here run a scripted connection. It feeds a defBLOBVector for "CCD Simulator" followed by one or more setBLOBVector elements, then checks what the delegate hears. One case is "updated item CCD1.CCD1=none" after a failed inflate. Other cases check the path of a file in the private folder and how those files are shared or removed. The tests simply run XML, because the client currently treats every BLOB it parses as wanted.

I am changing the client so it keeps only the BLOBs that were requested for a device, and optionally for a named vector. Without a request, a setBLOBVector should probably be dropped before decoding. If I leave these tests alone, they stop testing anything. The inflate-cap test, the bad-base64 test and the link test would all pass or fail for the wrong reason. The bomb test is the sharpest case: its peak-memory check would pass trivially because nothing gets inflated. So each test has to ask for the BLOBs before it runs. I will give the scripted connection a small helper that records the request the way a camera would. The benchmark does the same through the client's request call for "CCD Simulator" and "CCD1", so the intake it times is the real one.

I considered a test-only switch that restores "take everything", because it would spare every test the extra line. I'm rejecting it. It would keep a code path that production never uses, and the tests would stop reflecting how the camera drives the client. An explicit request per test is cheap, and it documents the requirement.

The peer-names test needs care. Its device names include "c&#1;&#31;&#127;d". The client sees names with their references decoded and control characters turned into "?". The request therefore has to name "c???d", or the BLOBs for that device would be filtered out and the test would silently cover less. That test also uses a vector named "B", so its request names that vector. In the sharing test, both connections need their own request, since a request belongs to a connection and not to the shared folder. I'll check that requests made before run() are applied before the scripted XML is parsed.

The planted-link test has a related gap. It assumes the first update carried a real file in the connection's folder, then removes that file and plants a link in its place. If filtering or a failed write left the path somewhere else, the test would plant links in the wrong place and prove nothing. I will assert that the reported path's parent is the connection's folder before touching anything, because links are planted beside the file only once there is one.

The tests should keep pinning the same outcomes under a request: the decoded content, the "none" value on failure, files shared per device and format but not across connections, names that never escape the folder, and files nobody took being removed. The bomb test should still bound peak memory, now with inflation actually happening. Unrequested BLOBs should leave no file and give no value, which probably deserves its own test alongside these. The benchmark's header comment should also say the file is now written piece by piece as data arrives.